The test in which two processes share one data folder and both add user presets is meant to catch presets lost when both write the preset file at once. Today each process adds only two presets, and nothing makes them run at the same time. The parent probably finishes before the child has even started, so the test passes without any real contention. I want both processes to start adding at the same moment and each to add many presets. There must be enough user slots that no add fails for lack of room. After a restart, every one of those presets must still be there.

Right now TwoProcessesAddingPresetsLoseNone builds a controller with makeController and exports the test's HOME as VANTELLE_SHARED_HOME. It then starts the same executable filtered to PresetChildProcess.DISABLED_AddsTwoUserPresets and immediately adds "Parent0" and "Parent1". The child adds "Child0" and "Child1". Afterwards a fresh manager reads user records from numFactory up to numFactory + numUser, and the test expects exactly those four names. Starting a process costs far more time than two preset adds, so the two sets of writes very likely never overlap. The test therefore says little about concurrent read-modify-write of the conf file.

I need two things: more work per process and a rendezvous just before the work begins. For the work, I'll set a shared count, presetsPerProcess = 15, that both sides loop over. A single addPresets helper takes a name prefix and checks that each addUserPreset returns a non-negative index, tagging any failure with its name. The default user slot count may be too small for 30 presets. So I'll give both processes a manager made with makeManager(numFactory, 2 * presetsPerProcess), and use the same maker for the restarted manager. The final read then walks every record from numFactory to records.size(). It compares the sorted names with a sorted list built from the "Child" and "Parent" prefixes, so the expected text is no longer hard-coded.

For the rendezvous, sleeping or polling a file would be fragile and slow. I'll use two named POSIX semaphores, one per side. Each side posts its own and waits on the other's, so neither starts adding until both have arrived. A single semaphore would not work, because a side could consume its own post. The wait is a sem_clockwait on CLOCK_MONOTONIC with a deadline 60 seconds ahead. If the child never starts or crashes early, the parent's ASSERT fails instead of hanging. The same holds the other way round. sem_clockwait is not available on every platform, so I need to check that tying this test to platforms that have it is acceptable.

The semaphore name has to reach the child. I'll build it from a fixed prefix plus the parent's getpid() and pass it in a new VANTELLE_BARRIER variable next to VANTELLE_SHARED_HOME. The child asserts that both variables are present. Named semaphores outlive a process, and a crashed earlier run might have left one under the same name with a leftover count. So the parent unlinks both names before creating them and unlinks them again once the child has finished. Both sides open with O_CREAT and an initial count of zero, so it doesn't matter which one opens first. The destructor closes both handles.

The child test becomes DISABLED_AddsUserPresets, since it no longer adds two. The gtest filter in the parent must change to match, or the child would run no test and still exit zero. That exit code is still checked, with the child's output attached on failure.

What the test should pin down: every add in both processes succeeds, and a fresh manager finds exactly the 30 presets the two processes added, none missing or duplicated. Both processes start adding together, so a lost update in the preset file shows up as a missing name rather than passing by luck of timing.